The value encoder spells CBOR bytes as bare numbers: 0xF6 for null, 0xF4/0xF5 for booleans, 0xFF for break, major types 0, 2, 3, 4 and 5, and `(major_type << 5) | 31` for indefinite starts. It also carries its own interpreter-version checks, private CPython layout reads and compiler-specific prefetch code. The writer and decoder repeat the same numbers and macros, so they can drift apart and the encoder is hard to read or audit. This cleanup should make the encoder use named CBOR constants and a shared layer for Python and compiler specifics. The encoded output must not change.

Right now the encoder writes raw numbers. `put_byte(0xF6)` emits None, `write_bool` picks between 0xF5 and 0xF4, and `put_head(0, …)` is used for unsigned ints and large positive values. `put_string` takes 2 for bytes and 3 for text. `start` picks between 5 and 4 and builds the indefinite byte by hand as `(major_type << 5) | 31`, and `finish` emits 0xFF. All of these are correct, but the reader has to know RFC 8949 by heart to check them. The writer source uses the same literals in its own switch over 24–27 and in its `(major_type << 5) | 31` expressions, so the meaning of each byte is defined in more than one place.

The second problem is platform knowledge. The shared encoder header decides `QUORVANE_UNICODE_LAYOUT` and `QUORVANE_DICT_ENTRIES` from version ranges, and for 3.11 it pulls in `internal/pycore_dict.h` under `Py_BUILD_CORE`. The encoder then reads `PyCompactUnicodeObject::utf8` and the dict keys' `dk_indices` and `dk_log2_index_bytes` inline, each inside an `#ifdef`, the dict one with an `#else` fallback. It also tests `PYPY_VERSION` directly and wraps `__builtin_prefetch` in `__GNUC__`. The decoder has its own `QV_LIKELY` macros and a `Py_SET_SIZE` shim. These checks belong in one place.

I plan to move the wire constants into a common CBOR format header: `CBOR_NULL`, `CBOR_TRUE`, `CBOR_FALSE`, `CBOR_BREAK`, the `CBOR_MAJOR_*` names, the `CBOR_INFO_*` additional-info values, and a `cbor_initial_byte(major, info)` helper. The writer and decoder can then use the same definitions. I plan to move the compiler specifics into a compiler header that provides `QUORVANE_PREFETCH` and the likely/unlikely hints. The Python specifics go into a compatibility header that exposes `QUORVANE_CPYTHON` and small accessors: `kept_utf8` returns the cached UTF-8 or nullptr, `dict_entries_address` returns the entries address or nullptr, and `compact_int_value` replaces `small_int_value`. I prefer functions that return nullptr over keeping `#ifdef`s at every call site. The call sites then read the same on every build, and a build without the layout support gets an accessor that simply answers "not available". I am not adding new constexpr tables or templates, because plain named constants keep the generated code identical.

Some edge cases need care. `kept_utf8` must keep the old behaviour: it answers only for compact strings that already hold a UTF-8 form, and otherwise lets `text_utf8` run, which still throws `cast_error` on failure. `dict_entries_address` must return nullptr for anything that is not an exact `PyDict_Type`, and on every build where `QUORVANE_DICT_ENTRIES` was undefined before. Prefetching is only a hint, so a no-op is fine there. For `compact_int_value`, I still need to confirm that it accepts the same range `small_int_value` did. If it does not, the fallback through overflow handling still covers the rest, so the output stays correct. `QUORVANE_CPYTHON` must be false exactly where `PYPY_VERSION` was defined before, because `PyUnicode_IS_COMPACT_ASCII` and the bytes-backed `WriterHandle` depend on it.

Other code has to change with this. The shared encoder header loses its includes and version macros and its top comment gets updated. The writer source switches to the named constants. The decoder drops its local loaders, its half-float conversion, its ASCII/UTF-8 scanners and its macros, probably in favour of the new utf8 and format headers. Every caller of `small_int_value` needs renaming, and `QV_LIKELY` users probably need the new macro names.

Tests should pin the bytes exactly. They should cover None, True and False, unsigned and negative ints near 2**64, bytes, bytearray and non-ASCII str, and both definite and indefinite arrays and maps including the closing break. These should run on CPython 3.11, a newer CPython and PyPy, so every branch of the compat layer is exercised. A dict-heavy list and cached-UTF-8 strings should encode identically before and after.